When a finished label is taken up again with the label tool, later clicks can damage it. If clicks in empty space are turned off (the "ClicDansVide" preference) and the next click lands in empty space, that click is refused, but the refusal wipes out the whole label that was taken up. Adding another leader line to a taken-up label can also lose the leader line it already had. A refused or extra click should only ever undo or add its own line. The finished label, with all its drawn lines and tips, must survive. Regression tests should cover both cases.

When a click is refused, the tool calls AbandonPendingLabel. Its only test is whether the cursor was over a label line. If not, it disposes the whole LabelGroup. That is right for a label that was started and never drawn. It is wrong for a finished label the tool has taken up again. The state does not record that a label came from a take-up, so a refused click in empty space deletes a label the user had already finished. I want a TakenUp flag in the state. StartLabel clears it, so any freshly started label is treated as pending.

With that flag, abandoning a taken-up label should remove only the leader line and arrow this click added, at index ArrowCount - 1. The removal must stay inside 1..kMaxLeaderLines so a bad count never touches a dead handle. The caller must say whether the click actually added a line. Otherwise an abandon would strip a line that was drawn earlier. That is why AddLeaderLine should report false when the cursor is over a label line: no line was added there, and the return value has to tell the truth. The same reasoning applies to its overflow branch. At ArrowCount >= kMostLeaderLines + 1 it disposes the "previous click's" line and arrow. For a taken-up label those lines were all drawn, so the disposal has to be skipped when TakenUp is set. I suspect this branch, or a similar path, is what costs a taken-up label its old main tip when a line is added. That needs a look while I work on it.

While I am in this area, a few nearby paths also need a careful look. BuildLabelShape returns early when the shape art is dead, before it computes the centre. The placed triangle and trapezoid outlines should also follow the side the landing puts the label on, so the flip has to account for a negative landing length. TargetLayer swallows host errors and sets the current layer as a side effect, so it should report the error and return the labels layer directly. TransformArt in the host simulation accepts matrices that overflow a real, which would leave corrupt coordinates. Rejecting those up front means a refused transform changes nothing.

For the tests, Start needs a way to turn off clicks in empty space before launching. I will do a first start, open the host, write ClicDansVide = false, and then launch on that same host rather than opening a fresh one. A click must then land on an object, so the first test needs something to click. I will put a filled grey rectangle below everything, draw a label inside it, take the label up by clicking its line, then click empty space. The label must survive with exactly one leader line under "Lines". Labels() probably counts the rectangle too, so the expected size there is 2.

The second test uses the default start. It draws a label with its tip at (100,100) and takes it up without dragging. It then clicks at (300,100) and drags to add a second leader line. The label must still be the only one and have two lines. One line must start near (300,100) and the other near (100,100).

Each line begins a head's length, 7 points, from its tip, so the check allows a distance under 7.5 rather than an exact match. The order of the two lines should not matter, so each tip is checked against either start. A small helper that reads the first segment of every child of "Lines" keeps the assertions readable.